Several calls in the object store's image loading code run past the project's line-length limit. These are the calls that refuse a damaged image with a long explanatory message, plus two similar spots in the session tests. The overlong lines are hard to read side by side and in reviews, and they break the formatting the rest of the code follows. They should be wrapped to fit, with no change in behaviour or message text.

The code that refuses damaged images builds long human-readable causes. The snprintf in ReadReference that says a link names an identifier no object has is one. The calls to Refuse in LoadImage and CheckReach pass messages such as "its class name does not read (the image is cut short or damaged)" and "no link from the game reaches it (nothing would own it)". Each of these sits on a single line well past the width the rest of the file keeps. Nothing is wrong functionally; the problem is only the layout. The fix is to break each call after an argument and align the continuation under the opening parenthesis, the way a formatter would.

I keep the string literals whole rather than splitting them into adjacent concatenated pieces. The session tests search the refusal text for these phrases, and an unbroken literal stays greppable and leaves no doubt that the text is unchanged. The test file has the same kind of overlong lines: the computation of rating and the EXPECT_NE that streams application->Refusal(). I wrap those too, breaking after the assignment and before the streamed operand. No test needs to change in what it checks. The existing damaged-save test already pins the message text, and it should pass unchanged, which confirms that only whitespace moved.